On the 16×16 board, pieces whose opposite sides match in both pairs (cross pieces) are not gathered into their own set. The small boards do gather them. All boards should handle cross pieces the same way. Boards that have no such pieces must draw exactly as they do now, so existing results stay reproducible.

Today each board struct carries a HAS_CROSS_SET flag. It is false for Board16x16 and true for Board6x12 and Board6x6. buildSets gathers the cross set only under that flag, and assignInner draws a rotation word for it only under that flag. On 16×16, any piece with colours[0]==colours[2] and colours[1]==colours[3] therefore never reaches the cross set. Such pieces are not taken by any colour set either, since their colours stand on opposite sides. I drop the flag and always gather the cross set, so the board structs lose HAS_CROSS_SET entirely.

The catch is the draw sequence. On 16×16 the cross set is often empty. If assignInner called s.draw() unconditionally, every existing 16×16 run would shift its random stream. So I guard the draw on s.crossSet.count > 0 instead of on a compile-time constant. An empty set then consumes no word, and the sequence matches what a board without cross pieces drew before.

The layout test checks the cross group unconditionally now. Tests should also pin down that a 16×16 set with no cross pieces reproduces its previous draws.